Our VDCP server can put the wrong thing on air or stall a controller. A cue for an ID the channel doesn't have is still sent on as a cue, which pauses and rewinds the clip on air. ID requests always answer "exists". Open Port echoes the port number instead of granting or refusing it. The variable-length ID request is answered as if it were fixed-length. Over TCP, a stray byte or a frame cut short can throw off framing for the frames after it. The server should answer truthfully, refuse unknown IDs and frame TCP input as robustly as serial input.

Today resolveMediaID tries an exact name match, then the 8-byte truncated form, and if neither matches it returns the received ID unchanged. handlePlayCue and handleCueWithData then issue a cue for that ID. That cue pauses and rewinds whatever is playing, even though there is no item to load. handleIDRequest always appends 0x01, so automation that asks before it cues is told every ID exists. I'll make resolveMediaID return an optional, and have both cue handlers answer nakData and log when it is empty. The ID request will answer 0x01 or 0x00 from the same lookup, so the question and the cue agree.

The ID-parsing code is duplicated. Play cue and cue with data each pull the fixed 8-byte or length-prefixed ID by hand. The fixed-length branch of cue with data doesn't check the size before reading. The BX16 table row points at handleIDRequest, which has no variable-length notion. I'll add one requestID helper that returns the ID and the offset after it, or nothing if the message is too short. I'll route the fixed and variable ID requests through a shared handleID, and add handleIDRequestVariableLength so BX16 parses a length-prefixed ID. For cue with data, the offset feeds the existing times + 8 bound.

Open Port currently sets vdcpPort to whatever byte arrives and echoes it back. Per the protocol, the reply byte is a grant. I'll grant when stateForPort for that port is not Clear, which is how the interpreter reports that no channel is there. On refusal I answer 0x00 and leave the previously open port in place, so a mistaken open doesn't strand the controller.

TCP currently reads a two-byte header and then a payload of count + 1 bytes, with a TcpStage machine to resync after stray bytes. If a frame's count is wrong or the sender stops mid-frame, the next length-based read consumes the following frame's bytes. The resync logic only looks one byte ahead. The serial path already scans a buffer for STX and frames whatever is complete, so I'll reuse it for TCP. Reads become readPayloadOnConnection with no fixed length. Each arrival is appended to serialBuffer under serialMutex, and a parse is dispatched to main. The header callback becomes a no-op and TcpStage goes away. To share the loop, I'll pull the body of parseSerialBufferForConnection into a parseBuffer that takes a write callback. Serial writes go to the serial communicator; TCP writes go back on the connection ID. parseTCPBufferForConnection still returns early if the connection or communicator has gone.

One difference from serial is that a partial frame that never completes would sit at the head of the buffer and absorb the next real frame. I'll record lastArrival per connection. If bytes are pending and more than kPartialFrameGap (200 ms) has passed since the last arrival, I'll drop them with a log before appending. Controllers send each frame in one go, so the margin is only for network jitter. Several dispatched parses may find an already-drained buffer, which is harmless. responseForMessage still runs under the buffer lock, as the existing comment allows.

Tests should cover these cases. A play cue or cue with data for an unknown ID returns NAK and executes no cue, while a truncated 8-character ID still cues its item. Both ID request forms answer 0x00 or 0x01 correctly, and BX16 reads a length-prefixed ID. Open Port to an empty port answers 0x00 and keeps the old vdcpPort. On TCP, test two frames in one read, one frame split across reads, leading junk before STX, and a stale partial frame followed after the gap by a good frame that is still answered.